The damaged-tree tests, along with the integrity checker and a few neighbouring sources, have many lines far wider than the project's column limit. They also mix styles: includes are out of order in places, and some switch cases sit on one line. This makes the files awkward to read and review side by side, and noisy to touch, because any later run of the formatter would rewrap unrelated lines. The files should be brought into the project's standard formatting, with no change to behaviour, so that future edits to these tests produce clean, focused diffs.

The test file builds a database with a large tree "big", keyed by its text column, and a small tree "small". It then damages pages in several ways: it points an entry into "sys$blob", makes a child reachable twice, swaps pages, moves a separator, and flips a leaf identifier. For each damage it checks that every read either reports the damage or answers as the undamaged file did, and that the integrity report names the problem. The logic is fine. The problem is layout. Long string concatenations for `out->what`, nested initializer lists for `out->expected`, and function signatures such as `scanText`, `interiorOfBig`, `damage` and `damageSomewhere` all run well past the limit. Several `for`/`if` bodies also share a line with their header.

I want this to be a pure reformat, so I'll run the project's formatter over the file rather than wrap lines by hand. Doing it by hand would invite small inconsistencies, and the next formatter run would undo them. The same pass should cover the related sources I'm touching for the same reason. These are the hostile-file test, the integrity walker, and the code that reads tree key columns. There the formatter also sorts the `tree_search.h` include after `runtime/base/case_fold.h`, puts each `case ...: return` on its own lines, and splits the `if`/`else` chain in `readNumber` so each branch has its own line. None of that changes meaning.

I have to accept a few awkward results rather than fight the tool. The worst is `kByText`. Its trailing comment pushes the line over the limit, so the formatter breaks the one-element initializer `{1}` across two lines with the comment hanging off the second. The `expected` member of `Damage` gets the same treatment, with its type on one line and the name and comment on the next. So do the member comments on `owner_` and `catalogEntries_` in the walker. I could move those comments above their declarations to read better. That is an edit to the text, though, not formatting, and I'd rather keep this change mechanical so it's easy to review as a no-op.

I'll check a few things by eye. The `return false; // still in order` in the identifier-flip case now sits on its own line under the `if`. I need to make sure the comment still travels with the return and the condition is unchanged. It must stay `flipped > identifier(r - 1) && flipped < identifier(r + 1)`. The stream chains in `EXPECT_GT`, `EXPECT_TRUE` and the named-check message must keep the same operands in the same order, so failure messages read exactly as before. In the swapped-pages case, the `if (anyTree || (tree == &l.big && &level == &l.big.back()))` guard moves its body to the next line. Since it's a single-statement body, the nesting under the two `for` loops stays the same.

No other code needs to change. Nothing here renames or alters an identifier, a constant or a string, and the concatenated strings in `what` and the expected-problem word lists keep their exact text, only wrapped differently. One thing I can't know without looking is whether other files in the same directory still break the limit and would show up on the next formatter run. I should check the rest of that directory while I'm here.

For testing, the measure is that nothing observable moves. The damaged-tree tests use fixed seeds per kind and per mix. They must pass exactly as before and pick the same pages, since `random()` is called in the same order. The hostile-file and integrity tests must also pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the project style.